The API key goes into a request header exactly as it is. Qt passes CR, LF and NUL through unchanged, so such a key can add header lines of its own. A key like this should fail the call before anything is sent. Sign-in should refuse and not store a key that could never be sent.

Today exchange builds the HttpRequest with whatever apiKey it is given, and signInByEmail stores the clientAuthKey from the reply without looking at it. I am adding a static APIClient::isSendableHeaderValue that rejects CR, LF and NUL, and a new APIClientError::invalidHeaderValue that exchange throws before it builds the request. An empty key has none of these characters, so it still passes; the e-mail operations send an empty key on purpose. I reject the value rather than strip the characters, because a silently changed key would only fail later in a way that is harder to trace.

In signInByEmail, a returned key that fails the check is handled like a failed sign-in: I set an error and return false without storing the key, because a stored key like that would break every later request. apiClientMessage needs a case for the new error that falls back to the generic connection text.

Tests should cover CR, LF and NUL each being rejected and an ordinary key being accepted. They should also check that exchange throws before the transport is reached, and that a sign-in returning a bad key leaves no stored key.